The password box drops every non-ASCII character when the host process never sets a locale. Under the "C" locale, letters such as é, ä or € are silently thrown away. Whether a character is accepted should not depend on the host's locale. It should match what a UTF-8 desktop locale accepts across the Basic Multilingual Plane. A character outside that plane should be refused whole, with a trace line, and neither half of it should reach the value. An event handler must also not touch the control after the caret timer lets go of the last reference.

Today `isPrintableCharacter` accepts ASCII 0x20 to 0x7E and hands everything above 127 to `std::iswprint`. That call follows whatever LC_CTYPE the process has. A browser or host that never calls setlocale stays in "C", where nothing above 127 is printable. So é, ä, € and CJK ideographs are refused by `checkKeyboardEvent` and vanish unseen. The tests hide this. `KeyFilterAsksTheLocaleAbove127` even asserts that é is refused in "C". The multi-byte typing test switches to C.UTF-8 through `Utf8CType` and skips when that locale is missing.

I could have the control call setlocale itself, but that changes global state in someone else's process. I could use a locale object per call, but that still depends on C.UTF-8 being installed. I'd rather keep a sorted table of printable ranges in the plugin and binary-search it with `std::lower_bound` on each range's last code unit. The table is generated from glibc's UTF-8 classification by a script, so it is reproducible. The answer is then the same in every process locale.

For the tests, I'm replacing `Utf8CType` with a small guard that forces LC_CTYPE to "C" and restores the old value afterwards. That models the host that never chose a locale. One test checks a list of code units under "C": é, ä, €, no-break space, a CJK ideograph, private use U+E000 and U+FFFD are accepted. NEL U+0085, U+009F, the line and paragraph separators, unassigned U+0378 and noncharacter U+FFFF are refused. A second test walks every unit from 0x80 to 0xFFFF, skipping the surrogate range. It compares the box against `iswprint_l` on a `newlocale` C.UTF-8 object, so the process itself stays in "C". It skips if that locale cannot be made. It reports at most five disagreements, each pointing at the generator script. The multi-byte test loses its skip, since it no longer needs a UTF-8 locale.

Surrogate pairs are already refused, because the length check wants exactly one unit, but nothing tells anyone. I'll detect a two-unit string that starts with a high surrogate and return false. I'll trace it only for `NPCocoaEventKeyDown`, so a key's up event does not log it a second time. The test types a, then U+1F600, then b. It expects length 2, a value matching "ab", and the trace text exactly once in the captured log.

A separate lifetime problem sits in `handlePluginCocoaEvent`. A focus loss or key handler can stop the caret timer. If the browser has already released the control, the timer held the last reference, and the handler keeps running on freed memory. Holding a `platform::Ref` to this for the whole call fixes that. The test releases the control while focused, asserts `retainCount` is 1, and sends a focus loss or, with a fresh control, a key down. It expects the timer gone, the SIP handle invalid afterwards, and secure event input count at zero. The address sanitizer build would report any use after free. While in the insert path, I'll also reserve room in `_inputCharacterSizes` before `InsertCharacter`. Then recording the size cannot fail once the value has taken the bytes, and Delete and the dot drawing can keep relying on those sizes.

Finally, I want the input source behaviour pinned down as sequences. The source remembered at a focus gain is restored once, at that focus's loss. If the user later picks US, a new focus keeps US after it ends. Two gains within one focus still restore French. Going back to French and focusing again restores French.